Today the only way to get a recording out of the app on paper is the Print and Print Preview commands. There is no way to save the analysis page, the clinical summary and the trend pages of a night together as a PDF. Clinicians want one file per night that they can archive or send on. Please add a File menu command that does this. It should ask where to save the file, and it should only be available while a recording is on display. If the file can't be written, the user should see the usual "Can't create the file" message.

The main frame builds its File menu from a fixed list of command ids. That list runs from ID_FILE_NEW through the print commands and ends with ID_APP_EXIT. UpdateCommandStates enables the data-dependent commands from a `data` flag. Printing already draws the analysis page, the clinical page and the trend pages, but only for a printer. The event-time report already shows how a written-file failure becomes a message: it shows MessageText(MessageId::kCantCreateFile).

I plan to add ID_EXPORT_NIGHT_REPORT, captioned "Export Night Report (PDF)...", and append it to the File menu after Exit so that the existing commands keep their order. It gets a status-bar text next to the print entries. It is enabled from the same `data` flag as the save and print commands. There are two handlers. OnExportNightReport asks for a file through AskSaveFile, defaulting to NightReport.pdf with a PDF filter. ExportNightReport(path) does the actual work and can be called directly, which lets a test skip the dialog. That function shows a wait cursor, calls a WriteNightReport helper on store_ and settings_, and shows whatever failure message comes back. It returns whether the file was written. The writing runs on the GUI thread through the print path, as a print job does, and not on a worker. That is because the page drawing is probably tied to widgets and settings that belong to that thread. The new night_report header and its implementation still need to be written.

The edge cases are a missing directory, which must produce exactly one "Can't create the file" message and a false return, and the command being disabled when no recording is loaded. The page count depends on how many samples there are, because each trend page holds a fixed number of samples.

The tests need to pin down four things. First, the File menu captions in order, with the new entry last. Second, the action is disabled before a saved file is opened and enabled after it. Third, for the 5000-sample fixture, pdfinfo reports 10 pages: the analysis page, the clinical page and 8 trend pages of 660 samples each. Fourth, pdftotext shows "Clinical Figures on Valid Data" on page 2. The tests also check that no message is shown on success and that a bad path gives the single failure message.